After a level is won, the open dialog does not actually offer the next level. Within a series it names the level just solved and puts the keyboard in the file list, so the player must press Down and then Return. At the end of a series it shows the next series' folder with no file named. The dialog should name the next level itself, whether it is in the same series or is the first of the next one, so that Return alone opens it. The name field should keep the keyboard with the name fully selected, so typing another name replaces it. This should hold in both the open and save dialogs.

Today `offerNamedFile` looks up the file in the name field, maps it through the proxy model if there is one, and makes it the current, selected row of the list and tree views. Scrolling to it happens only when a view is visible. In the open dialog it also moves focus into that view. With an empty name it calls `offerNoRow`, which clears the current row and again gives the open dialog's list the keyboard, so that Down takes the first file. That focus handling is what forces Down plus Return after a win. It also means anything typed goes to the list instead of the name field.

Elsewhere the next level is now computed directly: `levelAfter` replaces `folderAfterSeries`, and `askFileName` calls `selectFile` with that path, or `offerFolder` after the last series. So the dialog already gets the right name. What remains is to keep the keyboard in the name field with all of the text selected. I fold `offerNoRow` into one function. An empty or not-yet-listed name leaves the views with no current row and no selection. A name the model does find becomes the current row and is scrolled to, and I no longer check visibility first.

Making a row current puts that row's name into the name field, so I write the offered text back and call `selectAll` afterwards. The folder is listed in the background and this function runs again once it is. By then the player may have typed, so I return early when the field `isModified()`. Otherwise the re-run would overwrite their typing. The same applies to focus: I give it to the name field only when nothing has focus or the field already has it. If the player has clicked into the list or elsewhere, the keyboard stays there.

The `offerFolder` header comment has to describe the name field, not the list. The main-form test now checks the text in `fileNameEdit` after each win: the second level of the first series, then the first level of the next series, then an empty name with the pack folder shown after the last series. It also still checks which folder the dialog shows. The expectation on the `offeredFiles` record goes away.